kwgather-cli still has gaps in how it recovers from interruptions and how it reports problems. A run killed at an unlucky moment, such as mid-write, at a checkpoint's fsync, between the output and edges writes, or while the progress file is being replaced, must resume to exactly the bytes an unbroken run produces, with no temporary files left. `run --fresh` must drop the old record first. Hitting a file size limit must be an ordinary reported error. One-character seed words must not be skipped silently. Every bad `--edges` path, and a progress file that belongs to another output, must be refused before anything is moved.

The existing kill-and-resume tests interrupt the CLI with signals at coarse moments. They say nothing about a kill that lands between two file operations of one checkpoint. To cover that, I want a preloaded kill library. `KWGATHER_TEST_KILL_CALL`, `_SUFFIX`, `_AT` and `_HALF` choose which call on which file ends the process, and `KWGATHER_CHECKPOINT_SECONDS=0` makes every tick a checkpoint. The test steps `at` by two through the calls until the run finishes on its own. After each kill it resumes if a progress file exists and otherwise starts again. Then it demands the unbroken run's output and edges byte for byte, and that no `words.todo*` file is left. Requiring at least three kills keeps a broken library from passing quietly. Without `KWGATHER_KILL_AT_LIBRARY` the test skips.

The tree the fake engine serves needs a particular shape. If a level's closing word writes nothing new, the word that closes the next level is the last written word from an earlier tick, and a resume only gets that right if it restored that state. So I serve four seeds on Baidu and Soso. Soso repeats "b" and adds "d", and a word ending in " d" yields only phrases already written. The tree goes one level deeper than the run's depth of 3, so a walk past its depth would show up. The unbroken run should give 208 lines. The optional padding lengthens every phrase so the same tree can also drive the size-limit test.

For `--fresh`, the order of operations matters. If the new run moves the output aside before deleting the old `.todo`, a kill in between leaves a record that points at the wrong file. The test starts a fresh run and waits for the start message. It checks that the progress file is already gone and that the old output sits in `.bak`, then sends SIGKILL. The window test does the same thing on the GUI side.

The file size limit needs a small helper on the process wrapper that calls setrlimit(RLIMIT_FSIZE) in the child. With a 16384-byte limit and 60-character padding, the output passes the limit well before the store does. The process then probably has to ignore SIGXFSZ so that the write fails with EFBIG. I pin down exit status 1 and "File too large" in stderr. I also require that the output ends on "\r\n" and that its size equals the `outputSize` mark saved in the progress file, so no partial line stays and the position is saved.

One-character words are never queried, and today a run given only such words would end with nothing to show and no reason why. The test passes "红", "x" and "blue" and expects status 0. It expects exactly one stderr line naming each skipped word, and only "blue" and its children asked of the engine.

Finally, the refused-input table gains several rows: an edges path in a missing folder, an edges path that is a folder, one equal to the output, and one equal to the progress file. It also gains a progress file recorded for another output, with and without `--fresh`; other.txt would share other.todo with an unfinished run of other.csv. The setup writes kept.txt, kept.txt.bak and that other.todo before taking the tree snapshot. The existing comparison of the before and after trees then proves every check runs before anything is moved. The CLI side must order its validation to match.